The direct pyramid writer can only lay out uncompressed tiles of the fixed default side. Users who ask for a compressed pyramid or a different tile size get no layout that reflects it. The layout should follow the requested form: its codec and its tile side. When the codec cannot hold the source's samples, the layout should fail with a message that says why.

Today `lay_out_pyramid` builds directory 0 through `full_size_directory` and each level through `level_directory`. Both go through `tiff_layout::directory_of` with the implicit `tile_side`, and nothing about compression reaches the entries. To honour a requested form, I'll pass a `PyramidForm` into `lay_out_pyramid` and take the tile side from it. I'll give both directory builders a `side` parameter that defaults to `tile_side`, so other callers keep working. Each directory also records its `TileSamples`: side, samples per plane, bits, sample format, photometric and planar separation. The codec helpers need that to judge and tag it. Directory 0 reads `TIFFTAG_SAMPLEFORMAT` with a default. The levels are always 8-bit RGB.

Once the directories exist, I'll number them and, unless compression is none, ask `codec_problem`. A failure on directory 0 is reported as is, while one on a level is prefixed "making its levels: ". Then `add_codec_entries` adds the codec's tags. The choice between BigTIFF and classic still comes from the uncompressed size, so both paths pick the same format. Callers of `lay_out_pyramid` need updating. Tests should pin down the non-default tile sides, the codec tags that get added, and the rejection messages for directory 0 versus the levels.